The two full-chain benchmarks each declare the plugin processor as a local object on the stack and repeat the same setup steps. The processor, which holds the whole vibraphone model, is probably large enough that keeping it on the stack is a risk, especially on benchmark threads with small stacks. Both benchmarks should own the processor on the heap and share one setup routine, with no change to the sample rate, block size or what each benchmark measures.

Right now BM_FullChain and BM_FullChainWithNotesInEveryBlock each declare a PluginProjectAudioProcessor as a local, call setRateAndBufferSizeDetails, then call prepareToPlay with the same rate and block size. The two copies are identical. The processor probably carries the full bar model and its state inline, so a stack instance is an overflow risk and also costs stack space for the rest of each benchmark body. I could make it static or change the processor class itself. Static would leak state between benchmark argument sets. Changing the plugin class to suit a benchmark is out of scope. So I'll add one small free function that creates the processor with std::make_unique, applies both calls in the same order, and returns the owner. That needs <memory> included.

In each benchmark I keep a reference named processor pointing at the owned object, so the rest of each body, including the buffer, MIDI setup and the timed loop, can stay as it is. Allocation and preparation still happen before the state loop, so timings don't include them. The key detail is keeping setRateAndBufferSizeDetails before prepareToPlay, exactly as now. To check, I'd run both benchmarks across their ranges and confirm they still complete and that any keptSounding checks still behave. Output and timings should match the current code within noise.